The helper in this test file that reads how long a thread has waited for a processor is private to the file. Other tests also need to discount delays caused by a busy machine, so that measurement should be shared from support code instead of each test file carrying its own copy.

Today `waitedForAProcessorMs` lives in this test file. It opens /proc/thread-self/schedstat, takes the second field, which is the nanoseconds spent ready to run but waiting, and returns it in milliseconds. It returns 0 when the file cannot be read or has fewer than two fields. Tests use it to tell a slow machine apart from slowness in our own code. Other timing-sensitive tests probably want the same correction, and copying the helper into each one invites drift.

I'll move it into a support header, ProcessorWait.h, next to ScriptedPrompter and TestFiles, and include that here. I'll drop the local definition so there are no two copies. Its behaviour has to stay the same: the 0 fallback where the kernel gives no count, and the same integer division to milliseconds. The call sites here probably keep the same name and signature. The support build target also needs checking, so the new file is compiled or header-only as needed. A small test could pin the fallback and check that the value never goes down between calls.